On the library tab, the mini-player bar may not work like the home tab's bar for assistive technology or keyboard users. It should expose the same accessible name as the home bar and be a button. A screen reader's press, and Tab followed by Enter with a visible focus ring, should each open the full player. Without this, users who don't tap have no way in.

The existing test, AssistiveTechnologyPressesDoWhatClicksDo, already checks the home screen's mini-player bar. It presses the bar through the accessibility tree and expects the full player to open, and it checks that the play/pause toggle exposes either "پخش" or "مکث". The library tab has its own bar, found by the object name libraryMiniPlayerTapArea, and nothing pins down that it behaves the same. It could drift by losing its accessible name, role or focusability, and nothing would catch it. I want the same contract held on both tabs: same exposed name as barArea, the Button role, a press action that presents the full player, and a place in the Tab chain with a focus ring that Return activates.

I'll extend the existing test rather than write a new one, because the player setup, the window and the barArea name are already there. I'll switch tabs by pressing the LibraryTab button node, then wait for the library bar to be visible, since the tab change is asynchronous. After each open I reset with setFullPlayerPresented(false), and after the press I wait until the bar is shown in the accessible tree again before tabbing. Otherwise the full player could still cover it. For the keyboard check I activate the window and press Tab a bounded number of times, 80, until the bar has focus. I assert the focus itself, not just the loop's end, so a bar that can't take focus fails clearly. Then I check ringShown and that Return presents the player. If any step fails, the library bar's QML probably needs its accessible role, name or key handling fixed to match the home bar.